Log lines written as JSON objects, such as nginx's escape=json access logs and Caddy's access log, are not recognised today. They should be read as entries using the servers' documented keys, with user-configurable key paths as an option, so these sites can be merged like text logs.

Right now ParseEntry handles blank and header lines first. After that it walks the user format starts in state.user_format_start and then the built-in templates. A JSON object line has no template that fits it. At best it falls through as a non-match. At worst a loose template takes part of it and produces junk fields. I want to put a dispatch right after the header-line handling: any line that opens a JSON object goes to a dedicated JSON parser and is never offered to a template. If that parser declines, I reset the entry, set line_length from SkipLine, and return PARSE_NO_MATCH, so a malformed object cannot be picked up by some other format.

The JSON parsing itself belongs in its own unit. It needs access to ParseState, which has to carry a non-owned pointer to the user's key mapping. Settings holds that mapping, and it is filled from a new json-field configuration key. Tests should cover several cases:
- nginx lines with time_local, time_iso8601 and msec, with numbers both quoted and unquoted.
- Nested Caddy lines, including the request line split into its parts.
- The utc_offset carried through.
- Broken objects being refused.

A benchmark for nginx JSON lines helps keep the dispatch cost visible.